The "install driver" action only looks for the driver installer in a driver folder next to the program. That works in the build tree and on Windows. It fails in an installed layout where the installer lives in its own folder elsewhere, so users get "Driver Installer files not found". When the installer is found, it is launched without regard to its working folder, so it may not find the driver package it ships with. The installer should be found wherever it is installed, relative to the program's own location and never the current folder. It should run from its own folder. Tests need a way to check the launch without actually starting a process.

Today InstallerPath builds one candidate from applicationDirPath plus "/driver/". The file name is Instaro64.exe or Instaro32.exe on Windows, depending on whether the CPU architecture string contains "64", and instaro elsewhere. OnInstallDriver then calls QProcess::startDetached with the argument "FromPLApp" and no working directory, so the child inherits whatever folder the app was started from. An installed package probably puts instaro under a separate directory such as a libexec-style path. The single candidate misses it, and the installer cannot count on finding its own files when it runs from the wrong folder.

I keep the name selection and build a list of directories: the driver folder beside the program first, then, if the build defines QV_INSTALLED_DRIVER_DIR, that relative path joined to appDir and cleaned with QDir::cleanPath. I return the first one where QFileInfo says the file is a regular file. If none match, I fall back to the first candidate, so the existing "not found" message still shows a sensible path. Because everything is anchored to applicationDirPath and not to a path relative to the current folder, the result doesn't depend on where the user launched from. The build files still need to define that macro for installed builds, which I have to check.

For the launch I pass QFileInfo(path).absolutePath() as the working folder. I also add a startProgram hook on CMainFrame that is used when set, with QProcess::startDetached as the fallback, so a test can record the program, the arguments and the folder. Tests should pin down three things: the folder passed is the installer's own directory, the argument list is exactly "FromPLApp", and a false return produces the "could not be started" message.